The fuel temperature is listed twice in the written case results. A solid fuel gets it among the fuel properties. A gas fuel in a heater case with a loss statement gets it from a second entry further down the table. So the same quantity sits in a different place depending on the fuel, and the table no longer names each quantity once. I want one fuel-temperature entry that covers both cases: every solid fuel, and a gas fuel only where a heater's loss statement uses it. The written output should stay predictable and easy to check quantity by quantity.

Today `fields()` holds `Q::fuel_temp` twice. It appears once in the fuel block under `When::solid`. It appears again, next to `Q::fuel_cp_gas`, under `When::heater_gas` with the trailing `true` flag. The two conditions don't overlap, so one case doesn't write it twice. Still, the emitted order depends on the fuel kind, and one quantity carries two rules. That makes the table harder to reason about. It also gets in the way of any check that walks the sections and expects each quantity to be described once. The test for the loss-statement case is about to run `check_quantities` over the fuel, flue_gas and heater sections.

I'll add one `When` value for the fuel temperature and handle it in `applies`. It is true for any non-gas fuel. For a gas fuel it is true only when the case is a heater analysis and `has_loss_statement(c)` holds. I'll put that single entry where the solid one sits now, so the fuel temperature always lands in the same spot among the fuel fields. I'll drop it from the later flagged loop and leave `Q::fuel_cp_gas` there alone. I could keep both entries and just accept the split, but that keeps the duplicate.

One thing needs care. The later entry carries the `true` flag, and the new single entry won't. I'm not fully sure what that flag controls. It may mark fields tied to the loss statement, and it may affect how the field is emitted. I need to look at how `Field`'s third member is used. Then I'll confirm that a gas heater case with a loss statement still gets the fuel temperature written the way it should. The new condition already includes `has_loss_statement`, so the gating itself is preserved. I'll also update the comment above the enum to describe the new case.

For tests, I want to pin down the following. A solid fuel writes `fuel_temp` with or without a heater. A gas heater case with a loss statement writes it. A gas case without one does not. The quantity check across sections should pass with no duplicate keys.